Under the sanitizer build, engine processes launched by the test harness fail for reasons outside the engine. The sanitizer reports leaks from the GL driver, and it objects to the preloaded frame tracer coming before its runtime. These runs should complete cleanly without losing real leak checking.

The EngineProcess constructor already shapes the child's environment before launch. It unsets WAYLAND_DISPLAY, forces the offscreen SDL video driver and the dummy audio driver, and when frametrace is requested it sets LD_PRELOAD to the tracer library. In a sanitizer build that preload puts the tracer ahead of the sanitizer runtime, so the link-order check trips. Separately, at exit the leak checker reports allocations made by the GL driver from modules that are already unloaded. Those frames have no resolvable names, so a suppression file cannot match them.

The cleanest fix is to set ASAN_OPTIONS in the same place, with detect_leaks=0 and verify_asan_link_order=0. It goes in unconditionally, before the frametrace branch, so runs with and without the tracer both get it. Outside a sanitizer build the variable should simply be ignored. Disabling leak detection here only gives up coverage that the in-process unit tests already provide, because those tests check the engine's own leaks. I'll leave a comment that says so. Because setenv is called with overwrite 1, any ASAN_OPTIONS the user has set will be replaced. A test should confirm that a sanitized child, with and without frametrace, exits cleanly.